Several test suites each set up their own throwaway registry in the same way. They make a temporary directory with mkdtemp, point OBJSTORE_REGISTRY_DIR at it, set or unset OBJSTORE_FOCUS, build the store path by hand as dir + "/" + focus + ".ini", and then unset everything and delete the directory afterwards. The copies have drifted apart in their templates, in which errors they check and in how they clean up. One of them, PerfInitTest, skips cleanup entirely when an assertion fails early. Tests should get an isolated registry that is always torn down, with a single place that knows the store file layout.

Today RegistryTest creates "/tmp/objstore-registry-XXXXXX" in SetUp, exports OBJSTORE_REGISTRY_DIR and OBJSTORE_FOCUS=TestFocus, and in TearDown unsets both and calls fs::remove_all. storeFile() builds dir_ + "/" + focus + ".ini". The concurrency, perf-disabled, disk-library, ScopeTest and PerfInit suites each carry a variant of the same setup. Some use fs::temp_directory_path, some check setenv's return value, and ScopeTest does the work per suite with static state. PerfInit does the teardown inline at the end of the test body, so an ASSERT that fires partway through probably leaks both the directory and the environment variables.

I want a single RAII object that owns the directory and the environment. It takes a focus name, or nullptr, which means "unset OBJSTORE_FOCUS". It exposes dir() and file(focus) so that no test spells out the ".ini" layout itself. RAII is better than a shared gtest fixture base class here for three reasons. PerfDisabledTest is a TestWithParam. ScopeTest needs suite-level lifetime, which fits a static std::optional emplaced in SetUpTestSuite. PerfInit is a plain TEST that simply declares a local. As a member, registry_ is constructed before SetUp runs, which matters for PerfDisabledTest and DiskLibraryTest because their SetUp already writes into the store.

In this file I drop SetUp/TearDown and dir_, route storeFile through registry_.file, and use registry_.dir() in the directory-count check and in SettersFailCleanlyWithoutTheDirectory. That last test overwrites OBJSTORE_REGISTRY_DIR itself, so the helper's destructor has to unset the variable unconditionally rather than restore a value it remembered. Someone should also check that the helper fails loudly if mkdtemp fails, since it cannot ASSERT from a constructor. Tests should still show that only the store file remains in the directory after the setters run, and that everything in these suites keeps passing unchanged.